The code no longer matches the project's formatting style. Some declarations run past the line-length limit, for example `DecimalDigits::parse` and several writer declarations that carry a `Padding` default. Trailing comments are padded with extra spaces so they line up in columns. Includes are out of order. Continuation lines use mixed indentation. The sources should be brought back to the house style, with no change in behaviour, so that the formatter leaves them untouched and review diffs stay clean.

The `Padding padding = Padding::none` parameters make several declarations too long. `DecimalDigits::parse` is one, and `writeExponentField`, `writeNdot`, `writeEccentricity` and `inclinationFill` in another header are others. The trailing `///<` comments in the other header are padded far out to keep them aligned. In the `DecimalDigits` header the private members (`shortText`, `m_intDigits`, `m_first`, `m_count`) also have comments aligned with runs of spaces. Elsewhere there are wrapped conditions, hand-aligned continuation arguments, `<cstring>` sorted before `<cstdlib>`, and one-line functions such as `summaryPlace` spread over braces. All of this suggests the formatter's output was edited by hand instead of just running the formatter.

I'll apply the formatter's output as it is and not re-align anything by hand. That means single spaces before trailing comments, wrapped parameter lists, and continuation lines indented one level. I'm not touching any logic, signatures or default arguments, so no behaviour changes. The only checks are that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing. Other files probably need the same pass, which I'll confirm by running the formatter over the whole tree.